The analysis window's curve chooser shows each curve as the list file stores it (plain evaluator text such as "x^2-1"), not as a textbook prints it. The list panel, legend and labels are moving to the printed form (for example "y = x² − 1"), so the chooser should match them. Its c value and its table range boxes (from, to, step) should also accept numbers typed the way the rest of the program now accepts typed input.

In followLines the analysis window copies the panel's lstExist lines into cboCurve using CheckListBox::List(i). That returns the stored text of each line. The list model now has a per-line shown text: CheckListBox::Line gains a shown field, filled from the entry's printed equation, and Shown(i) falls back to the text when shown is empty. The Qt binder already builds and compares the widget from Shown. So I read Shown(i) in followLines too. The comparison with cboCurve.List() then checks the displayed strings against each other, and a tick or a current-line change still counts as nothing to follow.

The curve is probably still picked by position and not by matching text, but that needs a look. The test should expect the combo's current text to be the printed form "y = x² − 1", not List(0). For the numbers, refreshPoints (txtValue) and cmdTable_Click (txtFrom, txtTo, txtStep) call textToDouble. I switch them to typedNumber from document/typed_record.h, the same typed-input reading the add command now uses. The kOk and isfinite checks stay the same, and so do the data-error messages. Empty txtValue is still skipped before any parsing.